When a very large memo is saved or exported and memory runs out partway, the write should not crash or leave a damaged file. The user should get a plain "not enough memory" report with the path. The earlier file should stay whole so they can retry.

This file holds the reasons shown in failure reports, in the program's Japanese half-width style: not a regular file, too large to read, no receiver on a pipe, and so on. None of them fits a write that fails only because memory ran short. That case differs from tooLarge. tooLarge is about reading. Here nothing is lost, and trying again later may work. So I want a separate reason, outOfMemory, with the text "ﾒﾓﾘが足りません".

The comment should say that nothing was lost and that a later attempt may succeed. That keeps anyone from reusing it for read failures.

The atomic writer will catch std::bad_alloc around opening and producing, abandon the temporary file, and return a Failure with this reason. It has to be a plain inline QString constant like its neighbours. The report is built after the producer's memory is freed, so building it should be cheap. A test should force an allocation failure while writing. It should check that the failure carries outOfMemory and that the previous file's contents stay unchanged.